Every control carries storage for things only a few controls use: a custom cursor, tooltip, action, the maximize button's two skins, a second memory DC and a popup link. Dialogs with many controls pay that cost on every one. The per-control footprint should shrink so those parts take memory only on controls that use them. The layout control with its draggable splitters must keep working exactly as before: its divs load as children, its visibility passes down to them, and the sizing cursor appears over a splitter and while dragging.

Today CDuiLayout reaches straight into members it inherits from CControlBase. Load pushes each created "div" panel onto m_vecControl. SetControlVisible and SetControlWndVisible walk m_vecControl to pass window visibility down. OnControlMouseMove assigns m_hCursor the sizing cursor over a split and the arrow elsewhere. OnControlLButtonDown assigns m_hCursor and then calls ::SetCursor(m_hCursor). Once the base class keeps its children in the child host and moves the cursor into lazily created rare state, those members no longer exist, so this file stops compiling.

For children I go through GetControls(), which now returns the child host's vector, so push_back and iteration act on the same list as before. For the cursor I use the base class's cursor setter instead of writing into the rare state myself, so the state gets created on first use. In the button-down path I keep the sizing cursor in a local, set it on the control, and pass that same handle to ::SetCursor, so nothing reads back through the rare state. I keep loading the arrow explicitly rather than clearing the cursor to null. OnControlSetCursor returns FALSE when there is no cursor, which would hand the choice to the window. Keeping the arrow preserves today's behaviour, at the cost of creating the rare state on this control's first mouse move.

The same substitutions apply in CDuiTabCtrl, CGridInput and CControlBase itself. Any other place that touches these members directly probably still needs a look. A test should check several things. Loaded divs appear in GetControls() in order. Hiding and showing the layout reaches each child's window. Hovering a split gives the sizing cursor and leaving it gives the arrow. Pressing on a split sets the sizing cursor and moves the div.